Resizing a window face and then capturing it right away can give an image that does not match the new size, and a failure other than a script throw during an update can lose the bits not yet applied. Captures should reflect recent sizes, and unapplied changes should always wait for the next update.

In `set_window_size`, the menu-bar branch resizes the toplevel only. The other branch pins `v->container` with a raw `gtk_widget_set_size_request(dw, dh)` and then resizes the window. That bypasses the `request_size` path, which works from the requested `w` and `h`. So the container's request probably ends up rounded or clamped differently from the way other size requests are made, and a capture taken right after sees a mismatched allocation. I will route this through `request_size(v->container, w, h)` so both paths agree. I will still check how `request_size` treats zero and negative values compared with the `dw > 0 ? dw : 1` guard that the window resize keeps. Capture is also being changed to settle the allocation, and to leave a hidden face's image clear.

In `update_ridi`, only `runtime::Throw` triggers the block that carries the unapplied state forward. Any other exception escaping `apply` skips it, so pending bits are lost. Catching everything keeps that recovery uniform. I still need to check what follows the recovery, probably a rethrow, so that the error itself is not swallowed.

Tests should cover three things. Setting a size and then capturing at once should yield an image of that size. Capturing a hidden face should give a clear image. A non-Throw failure in a handler should leave the rest of the update pending.